The small modal dialogs exchange their fields as an untyped vector of strings whose order is documented only in comments. A wrong order or a short vector fails silently. Each dialog (uniform flow, flow conditions, water levels, display scale) should get named, typed fields, and tests should follow.

Today UserInterface has one EditDialog(DialogKind, std::vector<std::string>&). AskWaterLevels builds a three-element vector for KP, high water and low water, calls EditDialog with kSupplementaryInput, and defensively resizes it back to three before indexing. The Qt side switches on the kind, and the non-uniform and supplementary cases share a unique_ptr to TextFieldsDialog built by factory functions. Keeping the enum and adding named indexes would still leave a vector that a dialog can return at the wrong size. So I am giving each dialog its own virtual method that takes a struct of texts from session/dialog_texts.h. The water-level struct has kp, high_water and low_water, which lets the resize and the index comments go away. The Qt implementation becomes one small template that runs exec and copies the texts back on accept.

The fake UI in the tests needs the same split. In this test that means queuing the answer in water_level_answers instead of dialog_answers keyed by kind, and checking that dialogs_shown records FakeUserInterface::Dialog::kWaterLevels. The test should pin down two things: the entry dialog is the only dialog shown, and its three texts reach LevelsFromEntry as KP, high and low water. The expected output lines stay the same.